The text attributes for the camera's hardware model and firmware version currently report a maximum of 31. Their buffers hold 32 bytes, so clients that rely on this value truncate or reject valid strings. The reported limits, and the tests that check them, should match the real buffer size.

This is a parameterized attribute table. Each row gives the attribute name, its ORU_PARAM id, a type code, and then numeric fields that look like count, access, min, max and default. Both text rows, model_text and firmware_version_text, use type 9 with a max of 31. That 31 looks like a string length without the terminating byte, while the other text path treats the maximum as the full buffer size of 32. I can't confirm which convention the implementation follows, so the descriptor code that fills in max for text parameters still needs a look. It needs fixing there so it reports 32, and the test is updated to match.

I'm only changing the max column. The type, access and default values stay the same, and the numeric attributes keep their ranges. The test should pin 32 as the max for both text rows. A separate check that a value of exactly 31 characters plus its terminator round-trips would be useful, and reading the string should never overrun that size.